The artgen tool can produce skins, resources, icons and a chime, but nothing for the Windows build. The Windows resources it needs, such as the application icon, should come from artgen as well, so the Windows port gets its art from the same generator. Running it with an unknown set should also list every set it accepts.

Today main picks the set from its first argument. "icons" writes ThemeIcons() into the directory through WriteAll, and "chime" hands argv[2] to WriteChime. Anything else falls through to an error that names only skins, resources and icons, which already leaves out chime. The Windows port is gaining Run-value handling for auto-start elsewhere, and it needs its resources too, probably at least an .ico file. I am adding a "win32" set that calls a writer from a new IcoWriter header with the output directory and returns its result as the exit code. Keeping this in artgen means the icon is built from the same drawings as the other sets, rather than checked in as a binary.

The usage message has to list all five sets, chime and win32 included. I return WriteWindowsResources(directory) directly, so it probably needs to return an int exit code. That is unlike the bool-returning writers, which main turns into 0 or 1, and I need to confirm the new function matches. Unknown sets should still return 2. A test worth having checks that the written .ico has a valid header and the expected image count.